For a valid Austrian social security number (VSNR), the decoded facts should give the birth date as a real calendar day, not just its six digits. Without it, the words produced for a VSNR only repeat the digits. The number carries no century, so none should be guessed.

Today VSNR decodes its birth date only as a FieldValue of digits, reached through BirthDate(). The scheme adapter's new Tell() checks whether a format offers Birthday() returning a BirthDay. If it does, FactsOfProperties reads the birth date through that day. If not, it falls back to the raw digits. VSNR has no such member, so its facts stay digit-only. Sister formats such as CPR, HETU, PNR and INSZ gain one each, all built on SixDigitDate from the calendar header, and VSNR should match them.

The VSNR date is written day first, like CPR and HETU, so I pass true for that flag, where PNR and INSZ pass false. The number gives no century. I could pick one from the current year, but that would state something the number does not say, so I pass 0 and add a comment saying why. Birthday() also needs a declaration in the VSNR header, probably beside BirthDate(), plus includes for calendar.h and facts.h. A test should check that a valid VSNR reports the right day and month. It should also check what the year holds when no century is given, which still needs a look in SixDigitDate.